Two tool entry points, the boot command (BootMain) and the single-image run (Main), each wire up their --trace and --json outputs the same way by hand. Each one also decides on its own whether the plain-text summary is printed, and each builds its own trace observer that writes formatted records. The copies already differ slightly, and a fix to how outputs or quiet mode work has to be made twice. Both tools should share one definition of this behaviour, so that they stay consistent and behave as they do today.

Today BootMain registers --trace and --json with Outputs only when the matching path in Asked is non-empty, holding each as a nullable tooloutput::Output pointer. It computes Quiet as true when either of those outputs goes to standard output, and writes BootSummary to Outputs.standardOutput() only when not Quiet. If a trace output exists, it pushes a lambda into Sinks that writes sim::FormatRecord(Record) followed by a newline. The other entry point does the same, except that it keeps the summary destination as its own Summary pointer and not a bare flag. So the same logic lives in two places in two slightly different shapes.

I'll move the registration into a shared helper, AddRunOutputs(Outputs, Asked). It returns a small RunOutputs value holding Trace, Json and Report pointers, and Report is null exactly when the old Quiet would have been true. The other file's Summary-pointer shape carries over naturally, so both callers can write "if (Out.Report) write". I'll also add TraceSink(Output&) to build the observer, which removes the duplicated lambda. The other file calls these as boardsim::, while BootMain calls them unqualified, so I'd guess this file is already inside that namespace. That needs a check, and it needs the new RunOutputs.h include in both files.

The order of registration matters. Trace has to be added before Json, as it is now, in case Outputs reports clashes or duplicates by registration order. A test should pin that the summary is suppressed when either --trace or --json targets standard output, that it still prints when neither is asked for or both go to files, and that each trace line is the formatted record plus a newline.